On Windows, the lock that keeps two pulls out of one staging folder does not reliably match one lock to one folder. The same folder spelled with a trailing ".." step, such as "Stage\sub\..", gets a different lock from "Stage", so two pulls can both take it. Two unrelated folders can also end up sharing one lock and blocking each other for no reason. Every spelling of a folder, including differences in letter case, should lead to the same lock, and distinct folders should never share one.

Today `lock_folder` opens a named semaphore with a single slot. Its name comes from `mutex_name`, which makes the path absolute, runs `lexically_normal` on it, lower-cases it with `CharLowerBuffW`, and appends `std::hash<std::wstring>` of the result in decimal after "Local\\quorvel-staging-". This has two faults. First, `lexically_normal` turns "Stage\sub\.." into "Stage\" with a trailing separator, a different string from "Stage", so the same folder gets two names and two locks. Second, `std::hash` is only a size_t and makes no promise about collisions, so two different folders could land on the same name and wrongly block each other.

To fix the spelling fault, I drop a trailing separator after normalising: when the path has no filename but does have a relative part, I take `parent_path()`. Requiring a relative part leaves a bare root like "C:\" alone. Lower-casing stays as it is, since Windows compares folder names without regard to case.

Putting the full path into the object name would avoid hashing altogether, but object names are limited to MAX_PATH characters, and a deep folder path plus the prefix can go past that. So the name still has to be a digest, just one where a collision is not a practical worry. I hash the lower-cased UTF-16 bytes with SHA-256 through BCrypt (`BCryptOpenAlgorithmProvider`, `BCryptHash`, then close the provider) and write the 32 bytes as 64 lowercase hex characters. The prefix plus 64 characters stays well within the limit. I write the comment above the function so it explains both the length limit and the choice of digest.

BCrypt can fail. In that case the name function returns an empty optional and `lock_folder` reports `ERROR_INVALID_NAME` through `os_error_message`. It must not fall back to a weaker name, because then two processes could disagree about which lock a folder has. Since the include changes from functional to bcrypt.h and optional, the build probably also needs to link bcrypt; the Windows target's link libraries still need a look. While I'm in this code I'll rename the leftover "mutex" identifiers to "semaphore", since the object has been a semaphore all along and the old names mislead anyone reading the release in the destructor.

Nothing else about the locking changes. The `is_real_folder` check still runs first. A wait that does not end in `WAIT_OBJECT_0` still closes the handle and reports either the wait error or `ERROR_LOCK_VIOLATION`. The destructor still releases the semaphore's slot and closes the handle.

The test should hold the lock on "Stage" and then check several spellings. `try_take` on "Stage/sub/.." must return null. On Windows only, "STAGE" must also return null. "Stage-2" and "Stage/sub" must each get a lock of their own. The ".." case belongs on every platform, because the POSIX lock should already treat it as the same folder. "Stage-2" guards against matching on a prefix, and "Stage/sub" confirms that a child folder is not covered by its parent's lock.